The export, import and help picture buttons give no visual feedback while they are held down, and they behave differently from the other picture buttons. They should show their pressed picture while held and only run their command when released.

Right now connectDataCommands wires exportButton, importButton and helpButton straight to clicked. They also get explicitly enabled in their own loop, just before the loop that enables the menu actions. Clicked fires on release, but nothing swaps the button's picture on press, so the user sees no pressed state. The stop button probably already handles press and release faces through connectPictureButton. Routing these three through it with their resource names "export", "import" and "help" gives them the same behaviour. It is better than hand-writing pressed and released handlers for each one. The menu actions keep their triggered connections and stay enabled in the loop.

I'm dropping the explicit setEnabled on the buttons. I still need to confirm that connectPictureButton, or the setup around it, leaves them enabled. For a test, I'll press the help button and check that it shows help_sel.png and that no message box has opened yet. On release it should go back to help_not.png, and exactly one about box should appear.